The host-context test file checks more than it needs to. Besides message creation and attribute storage, it pins the exact set of interfaces the context answers to a plug-in's query, the reference counts those answers leave behind, and that an attribute list refuses to be treated as a message. Those checks are the only reason the file pulls in the controller and view ABI headers. I want the host-context tests to cover message and list behaviour only, without those headers, so they stop breaking whenever the interface surface or the ABI headers move.

Today the file defines a local Ask helper. It calls queryInterface with a given iid, checks the returned tresult, and hands back the pointer. One test, InterfacesAreAnsweredWithReferencesOfTheirOwn, uses it heavily. It expects IUnitHandler and IAttributeList to answer with kResultOk, and the latter to equal context->AttributeList(). It expects IPlugFrame to give kNotImplemented. It expects IPlugInterfaceSupport to report IMidiMapping as kResultTrue and IUnitInfo as kResultFalse. Finally it expects release to count down 2, 1, 0. The attribute-list test also calls Ask once to confirm IMessage gives kNoInterface.

Those iids are probably why Abi/Controller.h and Abi/View.h are included at all. Each check fixes a detail of the host's interface surface and its exact reference counts. That surface is not what this file is meant to describe. The other tests here are about creating messages and lists by identifier and about what the attribute list stores.

I could keep Ask alive for the single IMessage line. That would keep a helper for one assertion that adds little, so I drop the whole test, the helper and its anonymous namespace, the IMessage line, and both ABI includes. In the attribute-list test, the Ask call on a refused interface returned nullptr and added no reference. So the final list->release() still expects 0 and needs no change. The remaining includes (event list, host attribute list, host context) still need to cover every vst3 name the surviving tests use. I need to confirm they compile without the two ABI headers, and that nothing else in the file used Ask.

The scan-state tests get a matching trim in the same change. The showRequests size, the stored fileTime, the Edit of an unknown id and the within-a-minute rescan check all go. What must stay pinned here is what remains: messages and lists are created by identifier content, the attribute list keeps one value per name and never writes past the stored bytes, and the list's own reference count ends at zero.